When a file in the play list cannot be played, the player gives no sign of it. This covers a missing or unreadable file, a file that is not a recording, and a recording that yields no pictures. The view keeps showing the picture of the previous file, and a seek to such an entry stops everything. The user should see the file's name and the reason it cannot be played. Playback should then go on.

Today the producer's `OpenPlayListSource` only traces a failure to open and returns null. When the render gets `FP_MSG_SET_PLAYING_KDFILE`, nParam2 carries no meaning, so it cannot tell a file that cannot be played from one that can. In this header the message's nParam2 has no problem code at all. I want the reason to travel with the message the render already receives for each file. That way the render shows the text at the right moment, in order with the frames, rather than through a separate side channel. So I give that message an nParam2 and define the problem codes beside it. The codes are none, cannot read, not a recording, and damaged, and none is 0, so existing senders that leave nParam2 at 0 mean "fine".

The text belongs in one place, because both the render's view and the player's per-file query build it. I declare two things here. One is a short reason per code, returning "" for none. The other is a message that strips the folder from the path, with both '/' and '\\' as separators so recorder paths like \\host\share\... work too. This header gains `<string>` for that. A test should check that each code maps to its words, and that an unknown code gives "". It should also check that the name cut works for forward-slash, backslash and bare-name paths.